Right now tidemark has only a one-shot `generate` and a single-day `preview`. Anyone editing a schedule CSV, or the header or footer files given with --pre/--post, has to re-run `generate` by hand after every save to see the result. I want a `tidemark watch SCHEDULE.csv --output DIR` command. It should accept the same range, date, pre/post and feed options as generate. It should produce the pages once at start, then produce them again each time one of those files is saved, until Ctrl-C. It also needs an optional --settle MS quiet period so that an editor's burst of writes leads to one rebuild instead of several.

The command-line parser sets up two subcommands on a CLI11 app today. `generate` takes the schedule positional, a required --output, range options through AddRangeOptions, --quiet, and feed options through AddFeedOptions. `preview` takes an optional schedule and a required --file. After `app.parse`, the command is set to Command::Preview if preview was parsed, and to Command::Generate otherwise. That fallback is why a third subcommand can't be added without changing that expression: if nothing changes, a parsed `watch` would quietly run as Generate.

I'm adding a `watch` subcommand that copies generate's positional and required --output. It reuses AddRangeOptions and AddFeedOptions so it accepts exactly the same range and pre/post/ics options with no second definition to drift out of sync. I'm leaving --quiet out, because a long-running watcher repainting a progress bar makes little sense, though the watch loop probably has to choose its own progress behaviour. --settle binds to a new `settleMs` field on RunRequest and is checked with CLI::Range(0, 60000). That allows zero, meaning rebuild right away, and turns away absurd waits. The default of 300 given in the help text has to be the field's initial value in RunRequest, because the option itself sets no default. The command selection becomes a chained conditional: Preview, then Watch, then Generate. The ReadDate calls that follow still fill the settings for watch, since the date options are shared. The usage synopsis gets a watch line too.

Other places need work as well. The Command enum needs a Watch value and RunRequest needs settleMs. The main dispatch needs a watch loop that generates once, then watches the schedule and any --pre/--post files, debounces by settleMs, and stops on Ctrl-C. Parser tests should check that `watch` produces Command::Watch, that a missing --output fails, that --settle outside 0–60000 is rejected, that range and date options fill the settings the same way they do for generate, and that plain generate and preview still resolve correctly.